Our POSIX COM runtime can register class objects and return them through CoGetClassObject. Code written against Windows COM, however, also calls CLSIDFromProgID, CoCreateInstance and CoDisconnectObject, and those calls do not build here. It also compares results against the usual server and RPC failure codes, which are undefined on this platform.

Please provide these three calls with their Windows meanings. A ProgID should resolve through the file registry that registration writes (BRISVALE_COM_REGISTRY, or the user's default folder). Creation should work both in-process and through a registered local server. Without this, ported clients and servers need platform-specific branches.

The header today declares registration, revocation and the client-blanket query. It has no way to turn a ProgID into a class, no one-step creation call, and no way for a server to cut off remote clients. It also lacks several HRESULTs that ported code tests for: RPC_E_SERVER_DIED, CO_E_CLASSSTRING, CO_E_OBJNOTCONNECTED, CO_E_SERVER_EXEC_FAILURE and the RPC_S_* values. I am adding those error macros next to the existing RPC_E_ ones, using the same static_cast form.

CoCreateInstance should go through CoGetClassObject for IClassFactory and then call CreateInstance, rather than walking the class table itself. That way a class registered in this process is always found first. Only when the lookup reports REGDB_E_CLASSNOTREG, the caller asked for CLSCTX_LOCAL_SERVER, and a remote layer is installed do I reach out to another process. An aggregating outer object gets CLASS_E_NOAGGREGATION there, because an object in another process cannot be part of one of ours. Because local-server classes must also be visible to that layer, CoRegisterClassObject and CoRevokeClassObject (and the revoke-all path) should publish and withdraw through it. Those calls must happen after the table lock is dropped, since the layer may call back into the runtime.

For CLSIDFromProgID, a missing, unparsable or path-like ProgID (such as "../ProgID/…") or an empty string must give CO_E_CLASSSTRING, and a null pointer must give E_INVALIDARG. CoDisconnectObject returns S_OK when nothing remote is held. The test should write a temporary registry and check the good and bad ProgIDs. It should confirm that CoCreateInstance returns CO_E_NOTINITIALIZED and nulls the out-pointer before init, and that in-process creation reaches the factory exactly once. Without a running local server, CLSCTX_LOCAL_SERVER should return REGDB_E_CLASSNOTREG, and the factory's reference count should be back to its start after revoke.